Applying the system calibration across a sweep is slow. Every channel point interpolates the error terms with InterpolatePolar, and each call recomputes the magnitudes and angles of both neighbouring table values. The wanted outcome is that interpolating many t between one fixed pair costs only a sine and cosine per point, with results bit-for-bit identical to today's.

Today InterpolatePolar does everything on each call. It checks for a zero endpoint and in that case interpolates linearly in the real and imaginary parts. Otherwise it takes Arg of both values, wraps their difference into ±π, takes Abs of both, and then calls Polar. When the same pair a, b is evaluated at many t, only t changes. The Abs and Arg calls and the wrap are repeated work that could be done once. I'll split the function into a small precomputed step object. Its constructor does the zero test and computes the magnitude and angle deltas, and At(t) does only the linear blend or the Polar call. InterpolatePolar then becomes a one-line wrapper.

The zero case must keep Start = a and Diff = b − a. The default state stays linear, so a default-constructed step is harmless. The arithmetic in At has to match the old expression exactly, magA + t·(Abs(b) − magA) and Arg(a) + t·d, so that results agree bit for bit. Callers in the calibration path still need updating to build one step per interval. Tests should compare At against InterpolatePolar exactly, including zero endpoints, phase wrap, and extrapolation outside 0..1.